Several end-to-end test sources no longer match the layout that the project's code formatter produces. Some lines run past the column limit, some list initialisers and argument lists are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits and would trip a formatting check. I want the pointer, window, desktop and X helper test sources brought into line with the formatter's output, with no change at all to what any test does or checks.

The pointer test file has hand-wrapped code in several places. The `off` array of `Spot` entries in MovementsOffThePictureLeaveThePace packs three entries onto some lines with uneven spacing. The `expect_steps` call in ClickThenMovementsStepOneFrameEach puts up to four steps on a line, each group with a trailing comment. The `at_once` member of `Crossing` has its comment padded out to line up with the comments above it. The DoubleClicks `INSTANTIATE_TEST_SUITE_P` splits its two `DoubleClick` values over two lines even though they fit on one. The other test and helper files have the same kind of drift: over-long `for` loops and expressions, and hand-broken `argv` and initialiser lists.

The difference is only in how these lines are laid out, not in what they say. The sensible fix is to run the formatter and accept what it produces, rather than hand-tune each spot. It is easiest to defend if the files simply match the tool. Some results look odd. For instance, the `expect_steps` list ends up one step per line, because trailing comments inside a braced list make the formatter break every element. The "corners" and other group comments then sit after the last element of each group, which still reads correctly. The Openbox and OffScreenAndBack entries in `kChanges` likewise get one field per line.

The main risk is changing meaning by accident. Every value, coordinate, sign, and string has to come through untouched: the `Spot` names and positions, the step triples with their `1` and `-1` directions, the `DoubleClick` parameters, and the lambda bodies in `kChanges`. Comments have to stay attached to the same elements. Nothing else needs to change, and no header or build file is involved as far as I can tell, though the formatter config probably deserves a glance to confirm the column limit I'm formatting against.

No new test is called for, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same parameterised test names from the `info.param.name` lambdas. A second run of the formatter over these files should then produce no further edits.